dwview accepts three kinds of bad input without complaint. A `--screenshot` path that is a folder, or that sits in a folder that does not exist, is found out only when the `--quit-after` time runs out and the write fails. By then the window has opened and the wait has been spent. `--demo-interval` is accepted without `--demo` and then does nothing. `--max-form-bytes` takes fractions such as 100000.5 and quietly truncates them. Each of these should be refused at once with exit code 2 and a clear message, like other bad options. The render tool should also refuse fractional byte counts.

Today Run in dwview parses its options and checks that `--screenshot` comes with `--quit-after`. It then reads the form and checks that the output is not the input. Nothing checks whether the screenshot path can be written at all. A folder, or a name in a missing folder, fails only at the end, in the write step, and exits with 1. I want these refused before any window exists, with "cannot write <path>: <reason>" and exit 2. The header comment has to say so too.

I plan a helper next to CheckOutputIsNotInput, called CheckOutputPlace. It lets "-" through. It stats the path: an existing non-folder passes, a folder gets EISDIR, and any stat error other than ENOENT is reported as it is. For a new name, it stats the parent folder, probably through a FolderOf helper, and it must exist and be a folder. I keep the check to where the file would go and do not try creating the file. A trial write would leave a file behind or change an existing one. WriteOutputFile still reports what fails later, such as permissions. I hoist the `error` string above this check so the form-reading code can reuse it.

For `--demo-interval`, CLI11's `needs` on the `--demo` flag option covers it, and parse errors already lead to Fail with exit 2. For the byte count, the option is a double, and `size_t(maxFormBytes)` would cut off the fraction. I add an optional "whole" argument to Number that rejects v != floor(v) and shows "INTEGER in" in help. Making the option an integer type would drop the shared validator and its way of reading 1e6. The render tool has the same option, so it gets the same flag.

Tests should pin these down. `--demo-interval` without `--demo` exits 2. A `--max-form-bytes` of 100000.5 exits 2 in both tools. A screenshot into the temporary folder itself, and into missing/shot.png, each exits 2 with a message starting "cannot write <place>: ". A long `--quit-after` such as 5000 shows the refusal happens early. No screenshot file should appear afterwards.